Today the item business object accepts any GL account id for an item's control, COGS, sales, sales-return and purchase accounts. The only check is that the control account cannot change once the item is stored. The item window's lists offer only suitable accounts, but any other caller can write an item that points at a group account, a missing account, or an account of the wrong kind. That corrupts postings later. An item's accounts should be validated the same way the window restricts them. The control account must be an inventory control account, the COGS account must be a cost-of-goods account, and the sales and purchase accounts must not be one of the control kinds. None of them may be a group account.

Right now, in the item account object's constructor, kControlAccountId's OnValidate only refuses a change when isStored() is true. kCogsAcctId, kSalesAcctId, kSalesReturnAcctId and kPurcAcctId have no validation at all. Whatever id is assigned is kept, whether or not the account exists, is a group, or has a fitting GLKind. The window hides this by filtering its account lists, so the business object should enforce the same filter.

I'll add one private helper that takes the field and a predicate on the account kind. It reads Kind and IsGroup from GLAcct for the field's value within dmApp->Tr(). It returns early when the field is null, so optional accounts can stay empty and the required-field checks still handle emptiness. A missing row raises ERecordNotFound. A group account, or a kind the predicate rejects, raises "Invalid value!". The predicates are small lambdas with no captures, passed as plain function pointers: ItemControl for the control account, CostOfGoodsSold for COGS, and anything except CustomerControl, VendorControl and ItemControl for sales, sales return and purchase. A small local wrapper around rule builds the three shared-predicate hooks in a loop. The control account keeps its isStored check first, so an update still gets the existing message instead of a kind error.

I could look up the account through the same lookupName-style helper, but that returns only a name. A single query returning both columns is simpler. I close the statement before throwing so it isn't left open. The kind constants come from the ledger kinds header, which needs including. The class header needs the new declaration, and its comment on the object's rules should mention the accounts.

Tests matter. The inventory fixture inserts items directly with control 14 and COGS 22. Any test that assigns accounts through the object now needs accounts of the right kind and non-group. The fixture should probably also carry the preferences' sales accounts, 19 and 20, so items look like real ones. A test should pin down each rejection: a group account, an unknown id, a wrong kind for each field, and that null passes. In the randomized stock test I'll also make issues larger when negative stock is disallowed, so that some issues are actually refused. I'll batch its transactions per hundred steps and brace the single-statement if.